A loaded series holds on to far more memory than it should. For every file, the series keeps a full copy of the header as loaded, as a live element tree, and shares it with the frame states of that file's frames. These copies stay resident for as long as the series is open, yet they are seldom read. With large multi-slice series this adds up to real memory per slice. The retained headers should cost much less to keep. Everything that reads them must answer as before: the per-file header copy, the frame headers, and the VOI LUT presence and count.

Today `LoadFile` pushes `CDicomFile::FromHeader(m_files[0].get())` straight into `m_fileCopies`, a vector of `shared_ptr<const CDicomFile>`. `MakeFrameStates` takes such a pointer as `headerCopy`. When none is given, it builds its own header from `FromHeader(file)`. Either way the frame states share a full, expanded element tree that lives as long as the series. The only hot readers I know of are `AllFramesHaveVoiLut` and `GetVoiLutCount`. They reach into each state's `GetFrameHeader()`, call `HasVoiLut`, look up the 0028,3010 sequence with `FindTag`, and count its children. So the trees are kept whole mostly for rare reads.

I'll hold each loaded header in a small wrapper, `MCLoadedHeader`. It keeps the tree in the compact byte form that `CDicomTag::Pack` and `Unpack` now provide, and `Get()` still hands out a `const CDicomFile*` when someone needs the tree. I could instead keep the `CDicomFile` and just trim it, but any tree of live nodes pays per-node overhead, and a byte blob does not. Packing refuses a subtree that holds a pixel element and appends nothing. `FromHeader` probably leaves pixel data out, but that needs a look, and the wrapper has to cope with `Pack` returning false, likely by keeping the tree as it is.

The VOI queries should not force an unpack for every frame. So `MCFrameState` answers them itself through `FrameHeaderHasVoiLut` and `GetFrameHeaderVoiLutItemCount`, probably from values noted when the header is stored. A frame with no 0028,3010 sequence counts 0. `GetVoiLutCount` still takes the minimum and clamps it to the int range. `GetFileCopy` moves out of line, because the header only forward-declares `MCLoadedHeader`. It must return null both for an index past `m_fileCopies.size()` and for a null entry. The `MakeFrameStates` signature changes in both places, and any other caller that passes a header copy needs a look. Separately, after a DICOMDIR series replaces the document content, the old series gets cleared and free heap pages are handed back on glibc. Pages freed on the worker threads otherwise stay resident.

One subtlety: a packed element with its own name keeps a raw pointer into static program text. That is fine for bytes that never leave the process, and must stay that way.

Tests should check the following:
- A `Pack` and `Unpack` round trip is equal in every field. Names and value positions need separate checks, since `IsEqual` ignores them.
- `Pack` of a tree with a pixel element returns false and leaves the output untouched.
- `GetFileCopy` gives the same header content as before.
- `AllFramesHaveVoiLut` and `GetVoiLutCount` give unchanged results for series with, without, and with uneven VOI LUT sequences.